Several test files each carry their own copy of the same reference locomotive (18 × 26 in cylinders, 68 in wheels, 200 psig at 300 °C) and their own functor that names parameterised cases after a table row's `name`. The copies are already drifting: one functor has a different name, the benchmark's record has a different name and leaves exhaust pressure unset, and the main-model test rebuilds the engine field by field. I want one shared definition of the reference engine and the case-naming helper, so every test file uses the same engine and a change to it happens in one place.

Today this stroke test file defines its own `CaseName` functor, which returns `info.param.name`, and a free function `locomotive()`. That function fills an `INDATA` called "Test Pacific" with Loco 1, Lap 1.0, lead 0.125, Lex 0, pw 1.5, perim 18, Cd 0.7, xicv 0.1, n 1.3, m 1.3001, c_s 3.0, po 200, suptemp 300, Dp 18, stroke 26, Nc 2, Db 5, wdia 68 and pex 0. Every `StrokeTest` case, the parameterised saturation, derivative, regime and fault suites, and `stationary()` all start from that record. The setup tests have an identical `locomotiveRecord()` under another name. The benchmark builds the same engine as `typicalLocomotive()` but calls it "Bench Pacific". The main-model tests set the same fields one by one and then override lap, lead, m, wheels and exhaust pressure.

The problem is duplication, not a fault in the values. Four copies of one engine means that when someone adjusts the reference engine, the setup, stroke and benchmark figures can end up describing different machines without anyone noticing. The naming functor has the same problem: the main-model tests call theirs `ByName`, and the body is otherwise the same.

I'll move the engine and the functor into a small support area for tests, inside a `testsupport` namespace. Each file then pulls them in with a using-declaration, so the call sites barely change. The engine builder takes an optional name, which lets the benchmark keep "Bench Pacific" and the main-model `Engine(name, loco)` keep its own names while still starting from the shared record. I thought about a common fixture base class instead, but the benchmark is not a gtest fixture. `Engine` and `stationary()` are free functions that just need a value, so a plain function returning `INDATA` fits every user. Line splitting (`Lines`) is duplicated the same way, so it goes into the support area too.

The values have to stay exactly as they are. Any difference in lap, lead, m or pex would quietly shift the stroke tables these tests check. The benchmark record never set `pex`, but it starts from `INDATA r{}`, so pex was already zero and the shared record's explicit 0 changes nothing. The default name should stay "Test Pacific", so any test that reads the record name, perhaps in a fault message, sees the same text. I still need to check whether the fault cases look at the name. `stationary()` renames and sets Loco 0 as it does now. The instantiated test names have to stay the same too, so existing filters keep matching; since the shared functor returns the same `param.name`, they should. The main-model `Engine` must still write the Gap and Reserved patterns after it takes the shared record, and must still override Lap, lead, m, wdia and pex as before.

Outside this file, the setup tests, the main-model tests and the benchmark switch to the shared pieces. The end-to-end test also drops its local helpers, although its two-cylinder engine has different values, so I need to see what it should use. The build has to compile the new support headers into each test target and the benchmark target, which I still need to check in the build files.

For tests, the main check is that every existing stroke, setup and model case passes unchanged. I would also add a small test that pins the reference engine's fields and default name, so a later edit to the shared record fails loudly instead of shifting numbers across several suites at once.